The reduce operators pick the whole-tensor path whenever the axes list is empty or has exactly as many entries as the input's rank, and on that path they never look at the entries. A list such as {1, 1} or {1, -1} on a rank-2 input is therefore taken as "reduce everything" instead of being refused. Y gets values that fold in an axis the caller never listed. The same happens to operators that reduce through this code, such as LpNormalization. A list with a repeated or out-of-range axis should be refused with the usual "axes should be distinct and within the input's rank" error, whatever its length, and Y should be left untouched.

Check fills in the plan after Canonicalise has already put the canonical axes in state->plan.axes. The check for distinct, in-range axes lives inside the branch for plan->kind != Case::kWhole. That branch walks the axes and marks each one in state->seen. It fails if n exceeds the rank, if an axis falls outside [0, rank), or if an axis is already marked. The same branch then multiplies plan->produced by the extents of the unmarked axes. The whole case is chosen for n == 0 or n == rank, so a list as long as the rank skips validation entirely. When that list repeats an axis, for example {1, -1} after canonicalising, some axis goes unlisted but still gets reduced.

I will move the seen/ok loop and its error ahead of the kind test, so it runs for every list. For an empty list the loop does nothing and ok stays true, because n <= rank holds. The produced computation stays inside the non-whole branch, since in the whole case produced is still 1 and nothing changes there. Another option is to stop choosing kWhole on n == rank unless the entries cover every axis. That would still refuse a bad list through the check in the non-whole branch, but I prefer refusing before the kind test. The header comment, which says the whole case leaves the entries unread, has to change, and so does the comment on Check, which should say it also refuses lists that would reduce axes other than those listed.

The tests should pin down the following. On a 2x3 input, ReduceLogSumExp with {1, 1}, {1, -1} and {0, 1, 0} returns -1, logs exactly the distinct-axes error, and leaves Y's bytes as they were. LpNormalization with p of 1 or 2 and an axis list like {1, 1}, {1, -1} or {-2, 0} is refused under the label ReduceL1 or ReduceL2, with Y untouched. That error label is probably coming from the reduction it calls, which I still need to confirm.